Replacing the channels of a damaged multichannel file keeps its old BlockSize, so the rebuilt file is sized from a bad value. If any block or chunk in the layout lies past the end of the file, the replace should refuse up front and say why.

Today CheckMultiReplaceable checks the channel count and format through ShapeFor. It checks that BlockSize can hold a full block, that the channel directory starts at kMultiHeaderSize, and that every channel shares one compression. It never asks whether the layout fits the image. The export path already walks the blocks and chunks in `gather`. So I want a public check in the export module, declared in this header and named CheckMultiBlocks. It first tests that HeadFullSize plus BlocksCount times BlockSize fits the image, since every block is BlockSize long, the last one too. Then it runs `gather` with no port and returns its status.

Reusing `gather` means the replace check and the export accept exactly the same files. A separate bounds walk could drift from it. On the replace side, I split the image-based checks into CheckMultiRebuildable, which takes the image and the model. The multiplication is done in 64 bits, so a huge BlockSize cannot overflow. Tests should cover these cases: a truncated last block is refused with the "past the end of the file" message, a chunk offset out of range is refused, and an intact file still passes.